Opening a large recorder file decodes every full sample into memory, so a recording of millions of samples uses a great deal of RAM and can run out of memory while loading. Opening should keep only the values and statistics in memory and leave the records in the file, to be read back on demand.

Today the loader calls readNext for each sample, decodes the whole SampleEntry and appends it to the recording, then computes statistics from the in-memory sample list. The cost is the full decoded sample per record. I'll add readNextMain, which decodes only the ReadingRecord. For the 169-byte G53 and Tmp layouts it skips the leading has-sub byte and decodes kRecordSize bytes. For the other formats it decodes the whole record and fills modeText from the function code. The shared bounds-and-fill check moves into nextRecord so both readers use it.

After loading, the records must stay readable. So the reader hands over its device through releaseDevice, and dataOffset gives 4 for G53 (after the count) and 0 for the others. openBytes currently lets the QBuffer point at m_bytesView, a member of the reader. A released buffer would then dangle, so the buffer should hold its own raw-data view. The loader also needs attachLoadedRecords and appendLoadedValue on Recording. Tests should check that readNextMain gives the same main record as readNext for every format, and that the buffer is still readable after the reader is destroyed.